Blob bodies and decoded bytes are held in fresh buffers that fault in one 4 KiB page at a time. A kept buffer is also reused only when it is big enough for the next blob. The session should let the platform ask for huge pages on each new buffer. Pooled buffers should be sized so any kept one fits any blob of the release, cutting page-fault cost during downloads.

Today the session's BufferPool is created with only a keep limit of 64 MiB. Each take asks for exactly what one blob needs: stored for a body, raw + 1 for decoded bytes. A kept buffer can therefore be too small for the next blob. A freshly reserved one then gets filled page by page. I want the platform to hint the kernel toward huge pages, but the core must not call the OS itself. So SessionDeps gets a nullable function-pointer hint, and the pool takes it at creation and calls it on each new buffer before anything touches it. Null keeps today's behaviour. Because buffers_ is initialised from deps_, deps_ must be declared before buffers_; that still needs a look.

To make reuse reliable, start_download computes a release-wide size from the manifest: the largest of every blob's stored and raw + 1. Both take sites use max(buffer_size_, need). A test should check that the hint fires once per new buffer and never for a kept one. It should also check that a kept buffer serves any later blob. I also plan to always create class_b_pool_, even with one worker, so the session thread can keep issuing fetches and writing large files while small files are written on that worker.